The song language now lets node inputs be written in musical units such as Hz, ms, beats, semitones, cents and dB. The disassembler that turns a compiled patch back into source still prints every constant input as a bare stored number, though, so the units an author wrote are lost and the output is hard to read. Where a constant's value in the input's unit rebuilds exactly the same stored float, disasm should print it in that unit, for both mono and stereo constants. Where it does not, the number should stay as it is, with its reading in the unit given in a trailing comment. Round-tripping must stay byte-exact.

Right now nodeLine walks the record's inputs, turns each into its value text and joins the pieces into args, with names added where positions no longer line up. A constant comes out as whatever numeric text was already made for it. The compiler side turns a unit-written constant into a stored float through the input's InputUnits, using a UnitContext built from the node's first two param words and the tempo. For disasm to write units back, it has to run the reverse mapping with the same context.

I'll add a helper, inUnits, that runs only for inputs whose description has units. It looks the input up in constants_, builds the context from r.params in the same way the compiler does, and calls unitText once for the left channel and once for the right. unitText gives back text only when that text rebuilds the same float. Otherwise it fills a note with the approximate reading. A mono constant becomes its unit text, or adds "name note" to the comment. A stereo constant becomes "[l, r]" only if both sides convert. If either side has a note, the comment shows both sides, using unit text where it exists and the note where it doesn't. The notes collect into one string, prefixed with a space or a comma, and go after the line as "  #…". Refusing a lossy rewrite and commenting instead is what keeps reassembly byte-exact. A beats reading depends on tempo, and the context here sets no tempo, so I'd expect unitText to stay away from beats. That still needs a check.

Tests should pin down a few things. Disassembling "440 Hz" or "12 st" should give the unit back. A value that doesn't round-trip should keep its number and gain a comment. A stereo pair with one side lossy should be commented, not rewritten. And every disasm output should recompile to identical bytes.